The server's answer thread handles each datagram inline in its receive loop, under the answer lock. That makes it impossible to feed a single answer to the server engine without a live socket, so the answer handling cannot be tested on its own. The receiver side is being made testable in the same way. Per-datagram answer handling should be reachable directly, with behaviour unchanged: the same lock, shutdown check, source recording, validation and dispatch.

Today `AnswerLoop` receives into a local buffer, skips timeouts, and breaks on a negative return. For anything else it takes `answerLock` in a `unique_lock`, breaks if `answerShut` is nonzero, records `lastSourceAddress`, and ignores datagrams that fail `HasMagic` or are shorter than 3 bytes. It then dispatches on the type byte to `HandleJoin`, `HandleAck`, `HandleFinish` (which gets the lock itself) or `HandleAnswer`, breaks if one returns true, and otherwise updates `masterIndexSeen`. All of this sits in the loop body, so the only way to exercise it is through the socket. I'll move the body into `HandleAnswerDatagram(data, length, from)`, which returns true where the loop used to break. The loop then only breaks on that result. The `t_onAnswerThread` flag is still cleared after the loop. This mirrors the client's `HandleDatagram`.

I need to keep the order exactly. The lock is held for the whole call, including while `HandleFinish` works with it. The shutdown check comes before the source address is recorded. A short or unmagicked datagram still updates `lastSourceAddress` but skips the `masterIndexSeen` update, so it must return false early rather than fall through. The header needs the new declaration; probably the method is public so tests can reach it. Tests should pin down: that nothing happens after shutdown except a true return; that the source is recorded even for a rejected packet; that the length-under-3 and bad-magic cases return false; that an unknown type updates `masterIndexSeen`; and that a true result from any handler is passed through.